A reconnect loop built on the serial port needs errors it can act on, and it cannot count on them today. A failed open() should say whether the port is missing, busy (with a hint that another program holds it exclusively), access-denied or something else. A read that fails because the device vanished (EIO, ENXIO, ENODEV) should report `disconnected` without losing bytes already waiting. Reading frame by frame at line rate should cost one wait and one read per frame, never a wasted read that only returns EAGAIN. No timed wait should end before its deadline.

The port's behaviour when things go wrong is only partly pinned down. The tests cover a hang-up that poll() reports and a close() that fails. Nothing checks how open() errors map to an ErrorReason, or how read() errors do. A pseudo-terminal cannot produce most of these errors. A pty closed by its device gives end of file, not EIO. The suite may also run as root, and root gets past the TIOCEXCL exclusive flag that would make a held pty say EBUSY. So I extend the syscall spy to wrap open() as well. Both open() and read() can then be told to fail once with a chosen errno, and reads that fail with EAGAIN are counted separately as empty reads. The open wrapper has to forward a mode only when O_CREAT or O_TMPFILE asks for one.

For open, the mapping I want tested is this: ENOENT, ENOTDIR, ENXIO and ENODEV are not_found. EBUSY is busy. EACCES and EPERM are access_denied. Anything else, such as EMFILE, is other. The busy message should name the port followed by the system text "Device or resource busy", and it should add that the port is probably in exclusive use by another program. After all the injected failures, a plain open must still succeed, which shows that the injection never leaks into the next call.

For reads, EIO, ENXIO and ENODEV become disconnected and EINVAL stays other. The port must stay open, because the owner decides when to close it. The "abc" written before the failures must still come out whole afterwards. A failed read must not throw away anything buffered.

The cost of reading is the subtler part. The burst test expects one read and zero polls. That suggests the port reads optimistically and polls only after read() says EAGAIN. At line rate, where each frame has just arrived or not yet, that pattern probably wastes an empty read per frame. I would rather have the port remember when its last read emptied the kernel's queue, and in that case ask poll() before reading again. The burst test then legitimately sees one poll, and it should also assert zero empty reads. I also rename that test, since it counts reads rather than all system calls. A new test streams 64-word frames at 200 per second and reads each one as a decoder would: two bytes, two bytes, then the rest. It demands zero empty reads and at most 2*kFrames + kFrames/2 reads plus polls. The slack covers a frame the pty happens to deliver in two pieces.

Deadlines need care too. If Deadline::remaining_ms truncates, a poll can wake a fraction of a millisecond early, and the port then has to poll a second time. I want the remaining time rounded up. A fresh deadline of N ms should report N when less than a millisecond has passed, and never more than N. With a 3 ms inter-byte timeout and no data, ten reads should each take at least 3 ms and cost exactly ten polls under the spy. That part is POSIX only, because on Windows the driver applies the time-outs.

On Windows, the hang-up test should unplug the device while a read is waiting. It should check for `disconnected`, then close the port, check that reopening the vanished name gives not_found, and check that a new device can be opened and read. Everything tied to the spy stays behind NERVLANE_SYSCALL_SPY.